The test-support reply dropper has its own loopback listener setup, wake mechanism and teardown. That code is written twice, once with POSIX sockets and once with Windows Sockets. The closed-port helper also opens a loopback socket by hand. On POSIX that helper ignores every error. The two dropper builds also each define `utf16le` separately. I want the loopback listening, port discovery, thread start and orderly shutdown to live in one shared place that both the dropper and the closed-port helper use. The dropper's public behaviour should stay the same, including the runtime_error it throws when it cannot listen. This would cut the duplicated platform code and make shutdown ordering reliable.

Today the POSIX ReplyDropper constructor does everything itself. It creates a SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the port back with getsockname, and opens a wake pipe with pipe2. If any step fails it throws "reply dropper cannot listen: " with strerror. Its destructor writes a byte to the pipe, joins the thread and closes three descriptors. The Windows build repeats this with WSAStartup. It has no pipe, so it keeps its stop flag in wakeFds_[0] through an atomic_ref, and its WSAPoll loop checks that flag every 50 ms. closedPort() on POSIX opens yet another socket and checks no return values at all.

I'm moving the listening socket, the port, the wake or stop signal and the thread into a LoopbackPeer. That class is already declared in support/loopback_peer.h, which the dropper header will include. ReplyDropper then holds a `LoopbackPeer peer_{"reply dropper"}` and calls `peer_.start([this]{ run(); })` from its constructor. port() forwards to the peer, and the destructor becomes defaulted. I'm not bolting the two builds together with #ifdefs inside the dropper, because that keeps the platform split in every helper that wants a loopback listener. The label passed to the peer probably feeds its error text, so "reply dropper cannot listen" can survive. I still need to check that loopback_peer builds that message the same way.

Ordering is the subtle part. With a defaulted destructor, members are destroyed in reverse order. peer_ has to be declared last so it goes first: its destructor stops and joins the thread while marker_, targetPort_ and dropped_ still exist. I'll say so in a comment on the member. In run(), the POSIX loop polls `peer_.wakeFd()` and `peer_.listener()` in place of the old descriptors, and the Windows loop tests `!peer_.stopping()`. listener() apparently returns a wider type, so both builds cast it. utf16le moves into the header as an inline function, which drops the duplicate definitions in the two .cpp files. The now-unused includes go as well: fcntl, cstring and stdexcept on POSIX, atomic and stdexcept on Windows. closedPort() becomes a throwaway `LoopbackPeer("closed port").port()`, and its header comment now says "opened" rather than "bound".

Tests should pin down three things. port() must be non-zero and accept connections. A dropper must tear down without hanging on both platforms, including when no connection ever arrived. A reply matching the marker must still be dropped and flip dropped(). closedPort() should return a port that refuses connections once the temporary peer is gone.